When you import from an SSH config, the import sheet opens in a "reading" state. The file is then read on the UI thread. If the read is slow, for example from a slow disk, a network-mounted home or a pipe, the reading line freezes and the whole window hangs until the read finishes. The sheet should keep painting and animating however long the read takes.

Right now showSshConfigImport opens the sheet through detail::sheetResult. It then waits on a zero-length single-shot QTimer, through qCoro's waitForTimeout, so the sheet gets one chance to paint. After that it calls readText(path) synchronously. This only delays the blocking read until after the first frame. The read still runs on the event loop thread, so a slow source stalls every repaint, including the reading indicator the sheet exists to show. Moving the read earlier or later cannot fix that; it has to leave the GUI thread.

I'll run readText through QtConcurrent::run and co_await the resulting QFuture with QCoroFuture. The coroutine resumes on the event loop once the text arrives, and the UI keeps running meanwhile. That makes the timer pointless, so QTimer and QCoroTimer go. The read also now starts before the sheet has necessarily painted, which is fine because the paint no longer competes with it.

readText must be safe to call off the main thread. It should only take the path and touch no widgets; I still need to check that. The existing checks after resuming stay in place and now matter more. The sheet pointer taken from built and the screen can both be gone by the time a long read ends. homeFolder(container) still runs after the await, on the main thread. A test should pin down that the event loop keeps turning during a read that blocks, and that closing the sheet mid-read does not crash.